The image drawing interface carries dead parameters. Image::TryFillPolygon takes a trailing bool, and Image::FillSpansWithCoverage takes a trailing int. No implementation reads either one, and each is named only "unused". Every override and caller still has to pass them. The comments also describe the virtuals as being "in the order of their slots", which nothing depends on. The interface should keep only the parameters that carry meaning.

The base Image declares TryFillPolygon with a final bool and FillSpansWithCoverage with a final int. Image's default bodies ignore both. MemoryImage's FillSpansWithCoverage leaves its trailing int unnamed and does not use it. DDImage's TryFillPolygon ignores the bool. DDImage's FillSpansWithCoverage only forwards its unused int to MemoryImage::FillSpansWithCoverage on the scratch image. No behaviour depends on either parameter. I will drop them from the declarations and definitions in Image, MemoryImage and DDImage, and remove the forwarded argument in DDImage. I will also trim the "in the order of their slots" wording from the comments in all three headers, since the order carries no meaning.

The `override` keyword on the derived declarations helps here. If I miss a derived signature, it will fail to compile instead of silently becoming a separate overload. Callers elsewhere still need checking, because any site passing the extra argument will stop compiling. Those should only need the trailing argument deleted. Behaviour should not change, so the main test is a clean build. Existing polygon and coverage-fill rendering checks should give the same pixels as before.